When a level file cannot be read, the checker reports only the bare system error text, and other commands that read or write files word their failures in their own way. The low-level reading with an upper bound lives privately in the level checker, so other readers, such as the picture loader, cannot share it or its wording. The wanted outcome is one shared way to read a file up to a limit and one shared wording for why a path fails. A messages-only tidy-up also applies: the "side below 3" message should take its number from the checker's stated smallest side rather than a literal.

Today the level checker holds its own readAtMost in an anonymous namespace. It opens the path read-only with close-on-exec and reads into a 64 KiB stack array, never past the given limit. It retries on EINTR and returns errno, or 0 at end of file. checkFile then passes kLargestFile + 1 as the limit, so that a larger file can be told apart from one exactly at the limit. On failure it builds "cannot read '<path>': " followed by std::strerror(reason). That reason says nothing about the path itself, and no other part of the program can reuse the reader.

The picture loader now needs the same bounded read. SFML's loadFromFile gives no reason when it fails, and /dev/zero handed in as the assets folder must not fill memory. The PNG writer wants the same path-aware wording for its failures. So I move the reader and a whyNot(path, reason) helper into console/SystemCalls.hpp and have the checker include that header. Keeping a copy here would let the two readers drift apart. The checker keeps calling readAtMost with the same arguments, so its limit logic does not change. Once the reader is gone, fcntl.h, unistd.h, cerrno and cstring are unused here, and algorithm and sstream stay for the rest of the file.

sideProblem still tests against 3, written out twice, once in the test and once in the message. I switch both to LevelCheck::kSmallestSide so they cannot disagree. That constant probably needs declaring in the LevelCheck header, and its value must stay 3 so the behaviour does not change.

Things to check: the shared reader must keep the fixed-size stack array, which a hardened build checks, and must keep the EINTR retry. whyNot should fall back to the strerror text when it has nothing better to say. Tests should cover a missing file, a directory, and an unreadable file, each giving a message that names the path. A file of exactly kLargestFile bytes should be accepted and one byte more rejected. The side-2 message should still say "below 3".